The exercise window files use mixed naming for the functions and constants that build window data. Some are named like "chooserSpec" or "variantSpec", and the vocabulary one is "vocabularySpec", yet they all build an ExerciseWindowData value. The word-connection module also exports two helpers that map between a window number and a variant number. The mapping is trivial, and only the window factory uses the reverse one. I want consistent names that match the type, and a smaller header without the unneeded mapping helpers. Behaviour must not change.

At present each exercise window file builds its ExerciseWindowData through a helper with a "Spec" suffix: chooserSpec, variantSpec, and vocabularySpec. The name says "spec" but the type is "data". A reader searching for where window data comes from finds two words for one idea. I'll rename them to chooserData, variantWindowData and vocabularyWindowData so the name follows the type. They sit in anonymous namespaces, so the rename touches only their own files. The linguistics-branches file also has a variantSpec and gets the same rename. Where a call grows past the line width, I'll wrap it.

The word-connection file also publishes wordConnectionWindow and wordConnectionVariantOf in its header. wordConnectionVariantOf is only number - variantWindows[0] + 1, the same expression createLinguisticsBranchesWindow already writes inline. So I'll inline it in createWordConnectionWindow and drop both functions and their header comment. Before deleting wordConnectionWindow, I still need to search the project for callers, since something outside this file may use it. If a caller turns up, it needs its own inline computation or this removal waits.

The edge cases stay as they are. An out-of-range number still gives an out-of-range variant, and variantWindowTable.at still throws for it. For tests, the project must build after the header shrinks. Creating the chooser and each of Form9 to Form11 should still give the same title, number and task caption as before. The vocabulary windows Form25 and Form26 are worth a quick smoke check too.